The processor has a placeholder where the tube compressor stage should be, so the chain has no compression yet. We want the compressor in the chain, working from the cached parameter values, with the latency it reports handled correctly. The editor's skin choice should also be saved and restored with the project. It must be possible to change the skin while a host saves state on another thread without the two clashing.

The header has only a seam comment where the compressor member belongs. I'm replacing it with a TubeCompressor member and including its header. I'm also adding makeCompressorSettings, which builds a CompressorSettings from the cached raw parameter values the same way the other stages read theirs. The compressor reports latency, and its dry path keeps that latency while it's off, so the whole chain carries it. The test harness's process therefore has to feed in extra silence for that many samples and drop the leading samples before copying back, so each stage's timing still shows up at its own sample indices. The reverb-send test can't lean on that helper any more, because the padding changes the block lengths it checks, so it slices the buffer into pieces itself.

For the skin, I'm keeping the choice in the state tree so it travels with the project. I don't want the editor writing the tree directly. The value-tree state's own lock is private and doesn't guard the editor's writes, so a save on a host thread could copy the tree mid-change. I'm adding setSkinChoice and getSkinChoice, backed by a private CriticalSection. That lock has to be taken around every copy, replacement and skin change, so getStateInformation and setStateInformation in the source file need to take it too. An empty string means no skin has been chosen. Tests should pin down that the skin choice round-trips through the state, that it's empty by default, and that aligned chain output matches the stage timings.